When the supply's status stream slips out of step with the 30-byte reads, every following block can come in cut in the same place and never decode. The panel should wait for just the rest of a cut frame so that it falls back into step, and then return to whole frames.

As I read it, the channel asks for a fixed 30 bytes per notification. A block decodes only when its EB 90 sync pair starts at offset 15 or earlier. If a frame starts later than that, say at 20, the next 30-byte block probably starts at the same point in the stream, so the same cut repeats with every block and the display stays blank. The fix is to change the read threshold rather than the decoder. After an unreadable block, I set RThreshold to the number of bytes still missing from the cut frame. For a frame at offset 20 that has 10 bytes present, the threshold is 20. After a readable block, it goes back to 30.

One edge case is a lone 0xEB as the last byte, which may be half of a sync pair. I treat it as a frame starting at 29 and wait for 29 bytes. The invariant I want is that a wait happens only after an unreadable 30-byte block and never asks for more than 29 bytes. That allows rest values from 16 to 29, or no wait at all. The fuzz target should check this invariant against the same rule it already uses to decide which blocks decode. The unit test should pin three cases: a block of zeros followed by the first 10 bytes of a frame must give 20, the split sync pair must give 29, and a readable frame must restore 30. The existing noise case that follows already checks that it still recovers.